Saving a file so that it is replaced whole, never half-written, is currently done twice: once for ini files and once for hex files, each with its own temporary-file and rename code. The two copies differ in small ways, such as when permissions are copied, whether data reaches the disk, and what error is reported. I want one shared way in the file class to replace a file from a writer callback. It should keep symbolic links and permissions, refuse read-only files, survive a full disk, leave no stray temporary files, and report a clear result and error code. It also needs tests.

Today CZymIniContext::Save resolves symbolic links with realpath and builds a temporary name from the process id and a counter. It checks access(W_OK) on an existing target, writes the text through CZymFile, and copies permissions onto the temporary file only after writing. Then it renames, and on any failure it removes the temporary file. CHexfile::Save has its own CreateTempFile with O_EXCL and retries, a stdio_filebuf stream, and a LastError helper. The two copies do not behave the same. The ini path never syncs to disk, and neither path gives callers a uniform way to tell "could not create" from "could not write".

The cause is plain duplication, so the fix is to move this into CZymFile as one static replacement function. It takes a path, a writer that receives a std::ostream, and an error code out-parameter. It returns one of three outcomes: replaced, not created, or not written. A writer callback is better than passing a finished string. The hex file writes line by line, and a callback lets it stream into the buffer instead of building the whole text in memory. The writer can also return false to stop early. The temporary file should be an RAII object that unlinks itself unless the rename succeeded, so no error path can leave debris. Permissions should go on with fchmod before writing. Flush, fsync and close all have to succeed before the rename.

Errors must always carry an errno, never 0, except in one case. When the writer itself gives up, the error code stays 0 and the result is "not written". That is why errno is cleared before the writer runs.

The edge cases drive the tests. A symbolic link must stay a link while its target gets the new content, and the target's 0640 mode must survive. A new path with empty content must still produce a file. A null path, or a path in a missing directory (ENOENT), is "not created". A directory as the target should come back as "not written" with EISDIR; probably rename is what reports it. A read-only file must be refused with EACCES as "not created", and its content must stay as it was. A write that hits the size limit must report EFBIG as "not written" and keep the old content.

After every case the directory should hold exactly the expected entries. The temporary names begin with the target name, not a dot, so a count of entries that skips dot names will also catch leftover temporary files.

The read-only and full-disk cases need a child process. Permission bits mean nothing to root, so the child calls setuid(65534) when its effective uid is 0, and exits with 100 if that fails. It sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The child encodes the result times ten plus a small code for EFBIG or EACCES into its exit status. The test directory must be chmod 0777 so the unprivileged child can create files there. A final small replace in the child must succeed, which shows the limit does not block ordinary saves. The ini and hex save paths then shrink to a call into the new function plus their own error tracing. Their old helpers and extra includes go away, and hexfile now needs zymfile.h and textline.h.